The adaptive symbol models settle too quickly on a fast final adaptation rate (a shift of 5), so after a few dozen symbols they keep chasing recent noise. Stationary data then costs more bits than it should. The models should behave like a true running average for longer and then settle into a slower exponential average with a final shift of 7. The header comment should also state the update rule and rate schedule exactly, since encoder and decoder must agree bit for bit.

Each AdaptiveCdf moves every cdf entry a fraction 2^-rate toward a target distribution after each symbol. The rate comes from kRates, indexed by how many updates the model has seen. That table is 32 entries long and nearly follows bit_width(n + 1): 1, then 2 twice, 3 four times, then 4 nine times rather than eight. It is capped at kFinalRate = 5, so from the seventeenth update onward the model is a fairly fast exponential average. I want the same schedule with a higher cap. The rate should keep climbing through 6 and reach 7, and only then stay fixed. Early updates stay a running mean; the long-run average gets a longer memory.

Rather than hand-write a 128-entry table, I am generating it constexpr as min(bit_width(i + 1), kFinalRate) and setting kFinalRate to 7. That needs <bit>. Indices 63 through 127 all give 7, so 128 entries cover the whole ramp. The hand-written table could not be checked against the rule by eye, which is why I am not extending it by hand. I will also rewrite the header comment. It will spell out the target t[i] = i + (i > s ? 2^15 - N : 0) and the rule min(bit_width(n + 1), 7) for the n-th update, so anyone writing a decoder has the exact definition.

The counter `seen` is a uint8_t, and the update code that indexes kRates with it still needs a look. If it saturates at 31 or clamps against the old table size, that limit has to move to 127, or the rate will stall at 5. This changes the coded bitstream, so any stored streams or golden vectors need regenerating. Tests should pin the rate for a few update counts: 1 at n = 0, 5 at n = 16, 6 at n = 32, and 7 from n = 63 on. They should also check that every symbol keeps a frequency of at least 1 after long runs of a single symbol at the slower rate, and that encode and decode still round-trip.